When many photos are dropped onto the window, it stops repainting smoothly while they are decoded. The progress dialog and the canvas freeze for long stretches, and it gets worse the more photos are queued. This happens because the window's own painting has to wait for work that is stuck behind the photo decodes. Photo intake should leave the window responsive. Painting and scaling on the window's thread must never wait behind queued decodes. On a busy machine the window's painting should get the processor before decoding. Dropping many photos should still complete with the same results.

Today `Intake::start` puts the planning task on `QThreadPool::globalInstance()`. `Shared::plan` then weighs each file against the memory budget and submits one decoding task per photo that fits, also to the global pool. A large drop therefore fills the global pool's queue with decodes. The toolkit also uses that same global pool for its smooth scaling, which the window's painting needs. The window's thread waits for those scaling jobs. They sit behind every queued photo, so repaints stall for as long as the decoding backlog lasts. That is the gap the paint-timing benchmark is meant to expose.

The global pool could be kept with a raised thread count, but that only shortens the queue. Scaling jobs would still wait behind decodes. Giving decodes a pool of their own removes the contention completely. I'll add a static `Intake::threadPool()` that is created lazily and parented to `QCoreApplication::instance()`. That way the application waits for it when it deletes its children. Its maximum thread count is set to `QThread::idealThreadCount()`. The pointer is a `QPointer`, so if the pool is ever gone a new one gets made. `plan` takes the pool as a parameter, so the decode tasks land on that pool and not on the global one. Separately, on a loaded machine the decoding threads should yield to painting. Every decode and planning thread will raise its own nice value once via `setpriority(PRIO_PROCESS, gettid(), 10)`, with a `thread_local` flag remembering success. This relies on Linux giving each thread its own nice value. On other systems this probably needs a look. A failed call is simply retried on the thread's next task.

One edge case is that the first call to `threadPool()` must happen on the owner's thread with an application instance present. `start` runs there, so that holds. Tests that tuned the global pool's thread count or waited on it must now use `Intake::threadPool()` for both. The header needs a forward declaration of `QThreadPool`.

A test should pin down that during an in-progress drop the global pool's `activeThreadCount()` is 0. That shows decodes no longer occupy it. It should also confirm that cancelling and waiting on the intake's pool still leaves exactly the photos decoded so far on the canvas.